Inside a long transaction, every operation gets slower as the transaction grows. Before each operation the code saves a copy of every block the transaction has changed so far, in case that operation fails. A failed operation then searches those copies one by one. A transaction touching many blocks pays for all of them on every later call.

Separately, if another process sets a password that enciphers the blocks, this process keeps reading them as plain records until it reopens the file.

Wanted: each operation costs in proportion to what it changes. A failed operation must still fall back exactly to the transaction's earlier state. A newly committed password must be honoured as soon as the header is reloaded.

Today, when the header is first taken inside a transaction, `NoteHeldChanges` copies the tables and both sequence words. It also walks the whole cache and copies the image of every dirty buffer into `held.blocks`. `RestoreHeldChanges` walks the cache again. For each dirty buffer it does a linear `find_if` over the saved pairs. It restores the image if the block was saved, and otherwise drops the buffer. So the save costs the transaction's dirty set, and the restore is quadratic in it. Ordinary lookups are also linear: `Cached` scans every buffer.

I want to note blocks lazily instead. `NoteHeldChanges` only raises `held.noting`, bumps an operation counter, copies the tables and sequences, and clears the block list. `MarkChanged` is then called just before a buffer changes. The first time a buffer changes in the current operation (`noted != operation`), it records a `HeldBlock`: the previous image if the buffer was already dirty, or just the fact that it was clean. Outside a transaction `noting` is set false at the first header take, so nothing is recorded.

Restore walks only these notes. It finds each buffer through a block-number index, swaps the old image back, or unbinds a buffer that was clean before. It then clears the list. A note whose block the index no longer holds is skipped. That is probably fine, since eviction should only take clean buffers, but it still needs a look.

The index is what makes the restore cheap, and it only stays correct if every assignment to `buffer.block` goes through `BindBuffer`. That includes `FreeBuffer` and both fetch paths. `EmptyCache` must also clear the index, and `FreeBuffer` must reset `noted`. Every place that sets `dirty` today has to call `MarkChanged` instead, or a failed operation will silently keep its changes. The cache can grow past its configured size while holding dirty buffers, so a trim after commit belongs with this work.

For the cipher, after a header reload I check `file.Ciphered()`. If the file is not yet ciphered, I look for a cipher in the dictionary's password entry. `DictionaryCipher` bounds the chain walk so a looping chain cannot hang the reload.

Tests should cover two points. A failed operation late in a large transaction must restore both its re-dirtied and its newly dirtied blocks, while keeping earlier transaction changes. A second process committing a password must make this process read enciphered blocks correctly.